Several GUI tests carry small single-use helpers and temporaries that add bulk without adding clarity. One example is a one-call wrapper in the volume test that reads the default sink's mute state. Tidy these tests so each check reads inline, and keep exactly the same behaviour and assertions.

In the volume test, `sinkMuted()` is a free function with one call site. It runs `pactl get-sink-mute @DEFAULT_SINK@` and checks whether the output contains "yes". `sinkVolume()` has real parsing logic, so it stays a helper. The mute check is a single contains test and reads fine where it is used. I plan to drop the helper and, inside the slider loop, capture the pactl output in a local `muted` string. The comparison then pairs `sinkVolume()` with `muted.contains("yes")` against `std::pair(volume, false)`. I am keeping it as a separate statement rather than nesting the pactl call inside the `QCOMPARE`, so the comparison line stays readable.

Nothing about ordering changes. `sinkVolume()` and the mute read both still run after `written.wait` succeeds, so the test checks the same state. `setSink` still has its own pactl calls. The other tests get the same kind of cleanup. Single-use `QSignalSpy` locals become temporaries inside `QVERIFY`. A spy that is never read gets removed. Repeated `removeRecursively` calls become a loop. The suite passing unchanged is the check.